The camera memory test, which checks that decode buffers shrink back after a huge picture, depends on wall-clock waiting. Between ticks it polls until the fetch and test workers go idle, and it gives up after a time limit. A 7000-pixel-wide decode can outlast that limit on a slow or loaded machine, so the test fails for reasons that have nothing to do with memory. The test should run its background work in a fixed order under its own control, with no timeout. It should pass or fail only on how many bytes the camera holds.

Today, before each one-second tick, RunUntil calls WorkersIdle. That function uses WaitUntil to poll, under picture_lock, until FetchesRunning() is zero and TestBusy() is false. If the wait runs out, RunUntil returns false and the ASSERT fails. The test also calls WorkersIdle on its own when it stops detection at the huge picture and again at the end of each case. Fetches and tests run on real worker threads, so the result depends on timing, and a huge decode is the slowest step of all. That makes the timeout a real way for this test to fail spuriously.

I want the workers to run on the test thread instead. TestProgram probably can take a job queue in place of real threads, so each case calls p.QueueJobs() right after building TestProgram and before anything starts. RunUntil then calls p.jobs.RunAll() before each TickAll(1000). A decode finishes whenever it finishes, and no deadline is involved. I could simply make the WaitUntil deadline longer, but that only narrows the window and keeps the threads nondeterministic. With a queue, the order of fetch, decode and test is fixed, and that is what the byte counts depend on.

RunUntil no longer needs the camera, because nothing in it polls the camera's state, so I am dropping that parameter. The include of the wait support header and the WaitUntil using-declaration go away as well. Each standalone WorkersIdle call becomes a call to p.jobs.RunAll(). The one before StopDetection keeps its job: the huge picture's test has to finish, and take that picture as its reference, before detection stops. The last one drains any remaining work before the camera is destroyed. I still need to check that RunAll also runs jobs queued by the jobs it runs. If it does not, a fetch that schedules a decode could leave work behind. The loop also still stops after 50 ticks, so a done() condition that never becomes true still fails.

The assertions stay the same. Once picture_width reaches 7000, HeldBytes must be at least huge_picture_bytes. After at least six HTTP calls, picture_width must be back to 320 and HeldBytes must be under 16 MiB. These must hold for every case, including detection and stopping detection at the huge picture. Because the runs are now deterministic, a failure here points to a real problem with how the buffers shrink rather than a scheduling accident.